The refusal tests for loading a table file are harder to read than they need to be. The formatter wraps the table of refused inputs unevenly: some cases sit on one line, others are split across two, and the overlapping-span case is stacked one line per tuple. The empty-file check lives in its own separate test even though it is really the shortest possible truncation. I want each refusal case to read as a single row, and the empty-input check grouped with the other truncation checks. Every existing expectation should still hold.

Today `Refusals()` returns a static vector of cases. Each case pairs a set of line edits, given as a line number and its replacement text, with the exact reason the parser should give. clang-format lays this table out by width. A short case stays on one line. A case whose reason string pushes it past the limit gets its message moved to a second line. The "two blocks over one position" case, with six edits, is spread over seven lines. The result is a table with no consistent shape, so it is hard to scan for a given line number or reason.

I want the table to read as one case per row wherever that is reasonable, and the formatter must not undo it. I will wrap the initializer in `// clang-format off` and `// clang-format on` and then collapse the split cases by hand. These are the lngTableTextColor case, the NUL-in-path case for txbOutputFile, the header-columns case and the six-edit span-overlap case. Two cases stay wrapped: the lngTableBgColor case with its very long digit string, and the 1025-character caption case, because they are genuinely long. I will also drop the dangling trailing comma and close the initializer directly after the last case.

Instead of turning the formatter off, I could restructure the cases into named constants or helpers. That adds indirection to a data table whose whole point is that the inputs and messages sit next to each other. I could also raise the column limit, but that affects the whole project. A local off/on pair is the narrowest fix. The same pattern is probably worth using in the format test's `RefusesTablesThatWouldNotLoadAgain` table, which has the same problem, so I will keep the style consistent there.

Next, the separate `EmptyFileNamesTheFirstField` test parses an empty string. It checks both that loading fails and that the reason is "line 1: end of file for chkAddHTMLWrapper4". That is just the zero-length cut in the family that `EveryTruncationFails` already walks. I will move a single assertion on `ParseTable("").reason` into that test, next to the checks that dropping the last byte and loading the full bytes both succeed. Asserting the exact reason still implies failure, since a successful load would presumably carry no such message. The point of the check is that an empty file names the very first field, not just some line.

For edge cases: the truncation loop already requires every cut to fail with a reason starting with "line ". The added check tightens the zero-length end to a precise field name. The NUL cases still build their strings with explicit lengths, 22 and 2. Collapsing them onto one line must keep those lengths intact or the embedded NUL disappears. I will double-check that. The expected reason strings must stay byte-identical, and so must line numbers such as 26, 61, 68 and 70.

Nothing outside this test file needs to change for this part. The parser's messages are unchanged. What the tests pin down stays the same as before: each malformed edit produces its specific "line N: ... for field" reason, and every truncation is refused. The empty file is now covered as part of the truncation sweep rather than on its own, so the suite is one test shorter with no lost expectation.